The Python `search` binding does more work per call than a Python caller ever benefits from. For exact lists and tuples it takes a new reference to every document. It asks the orchestrator to record every stage's kept identifiers, although only the final identifiers and the summary go back to Python. It also groups duplicate documents by comparing identifier strings, even though Python-made knowledge objects carry random UUIDs that nothing can set. Searching over large document lists should get cheaper, with identical results and summaries.

Today the DocumentList constructor handles an exact list or tuple by reserving space in both refs_ and pointers_. It then calls add on each item, and add pushes an owned reference from knowledge_object_arg before storing the pointer. The refs are not needed there, because nothing runs Python code between building the list and the search returning. The container keeps its items alive, so the pointers can come straight from knowledge_object_value through the container's borrowed references. I keep the null check, which throws PythonError. The general iterator path still goes through add, because its items need owned references. With the list path no longer using reserve, I drop the private reserve helper.

The other waste is on the orchestrator side. The plain search overload uses default SearchOptions, which records identifiers for every stage and groups candidates by identifier. The binding only turns result.final_ids and result.summary() into Python objects. So I pass options with record_stage_ids false and identifiers_follow_objects true. With those options only the last stage lists identifiers, and CandidateIndex groups by object address. That is valid because Python-built objects have unsettable random identifiers, so equal identifiers imply the same object. I put the reasoning in a comment at the call site, since that guarantee is exactly what makes the option valid.

A test should pin down that these options change nothing a caller sees. Random documents with repeated objects should give the same final_ids and estimated_cost, and every stage should keep the same output, filtered and retained counts. The summaries should match apart from the measured time. That test lives with the orchestrator tests. Probably a Python-level check that results did not shift would also be worth a look.